Drawing a model's edges through the raster back end is slow. Each edge is a separate short solid line, and every line pays the full raster set-up for pen, colour and transform. That set-up costs more than drawing the line, and there are hundreds of thousands of edges. The raster back end should accept a whole run of polylines in one request and set up once. The pixels must match exactly what one call per polyline produces today, including where lines cross, at the end pixels of thin lines, and for dashed, opaque or non-copy pens.

Today `RasterBackend::Polyline` rejects a null point array or fewer than two points. It then calls `Begin` with the pen bounds of the points and hands one path to `Stroke`. For a 1-pixel pen the path pulls both open ends back by a twentieth of a pixel along the line, so the first pixel is drawn and the last is left out. Every call repeats the `Begin`, `Stroke` and `End` sequence. The tap back end is going to collect consecutive solid copy-mode lines of one pen and flush them together, so it needs a raster entry point that takes many polylines and does the expensive work once.

I'll add a multi-polyline method that takes points laid end to end plus a count per polyline, and make `Polyline` forward to it with a single count. The validation has to stay the same for the single case: a null array, a null count array, no polylines, or any count below two returns FALSE. The bounds passed to `Begin` cover all the points. The thin-line pull-back must apply to each polyline's own ends, not only to the ends of the whole run, so the path builder takes the polyline's own start and length.

The obvious shortcut is to put every polyline into one cairo path and stroke it once. I won't do that, because one stroke of overlapping subpaths does not give the same pixels where the lines cross as separate strokes do. Instead I start a new path and stroke once per polyline, and keep the shared set-up outside the loop: `SetPenStyle` with its offset translate, and the pen colour inside one save/restore. This shared path is only valid for `R2_COPYPEN` pens that are not dashed or dotted with an opaque background mode. Other raster operations and opaque dashes presumably need whatever extra work `Stroke` does, such as compositing or filling the gaps. For those cases I simply call `Stroke` once per polyline, which is exactly what separate calls would do. If `SetPenStyle` reports that nothing should be drawn, the shared path draws nothing but still calls `End` and returns TRUE, like the empty-bounds case.

The tap back end and its header change alongside this, and `RasterBackend.h` gets the declaration. Tests should check pixel equality between one multi-polyline call and the same polylines drawn one `Polyline` call at a time. They should cover crossing lines, shared endpoints of 1-pixel pens, wide pens, an XOR-style ROP2, and dashed pens with `OPAQUE` background. The dash phase at the start of each polyline in the shared path still needs checking against separate calls. There should also be a test that a count of one anywhere fails the whole call.